The data flow dialog always shows its window title and the captions in its diagram boxes in English, even when a language file is loaded. Other dialogs are starting to take their wording from the language file, and this one should do the same. A language file should be able to supply the title and every box caption, including line breaks inside a box. If the language file leaves these out, or gives an unusable set of captions, the dialog should keep its current English text.

Today TDataflowdlg sets the fixed title "Data flow". In paintEvent it draws each entry of kBoxes and converts box.text from Latin-1 on every paint. Nothing about it can be translated. Other dialogs in this round, such as the send-message dialog, take an optional const TMessages* and read keys through text(). I'll follow the same pattern. The constructor gains a messages parameter that defaults to nothing, so that callers without a language file still work. Every existing caller probably still needs a look to pass the pointer through.

In the constructor I'll fill a stored m_texts list from kBoxes. If messages is present, a non-empty MSG_DATAFLOW_TITLE replaces the title. MSG_DATAFLOW_BOXES is a single string split on ';', the same way the queue dialog splits its names. A language file can't easily hold a real newline, so I'll turn a literal "\n" into a line break before splitting. The translated list is used only if its count matches kBoxes exactly. A missing key gives an empty string, which splits into a single empty entry. That fails the count check, so the English captions stay. A partial translation is also rejected, because applying it would put captions in the wrong boxes.

paintEvent then loops over kBoxes by index and draws m_texts.value(i) in each rect. Because value() is used, an index out of range draws an empty caption instead of crashing.

A test should check that the default captions match the kBoxes texts when no messages are given. It should also check that a full translation with "\n" breaks gets applied, and that a list with the wrong count, or a missing title key, leaves the defaults in place.